The smoke-test mode gives the page a fixed 20 seconds to load and answer before it fails. On a loaded machine, long scripted flows can run past that and fail even though nothing is broken. Users running the smoke test need a way to allow more time through the OSTREL_SMOKE_TIME_LIMIT environment variable, set in seconds. The limit should be capped at a sane maximum. A missing or unreadable value should fall back to the old 20 seconds. The failure message should report the limit that was actually in force, not a hard-coded "20 s".

Right now SmokeTest's constructor arms g_timeout_add_seconds with the constant kTimeLimitSeconds, which is 20. on_timeout then fails with one of two strings, both with "20 s" written into the text. So the limit is fixed in two places, and a longer scripted flow on a busy host simply times out. I want the limit to come from OSTREL_SMOKE_TIME_LIMIT. It must also stay consistent between the timer and the message.

I'll add a small helper that reads the variable with std::getenv and parses it with strtoul in base 10. It keeps the default of 20 in several cases: the variable is unset or empty, there are trailing characters, the value is zero, or it is above a 300-second ceiling. Zero would make the timer fire at once, and a huge value would let a hung run sit forever, so both are rejected rather than clamped. Silent fallback fits a test harness better than aborting on a bad setting. A leading minus sign is worth a thought, because strtoul accepts it and wraps the result. That wrapped value lands far above 300, so it falls back too. The resolved value is stored in a new member, time_limit_seconds_, declared in the header and initialised to 0. It is set in the constructor before the timer is armed, so on_timeout can build its message from it with std::to_string. I could re-read the environment in on_timeout instead, but storing the value guarantees the message matches the timer that actually fired. This needs <cstdlib> and <string>, which the file probably already includes, but I should check.

Tests should pin down the parsing. Unset, empty, "abc", "10x", "0" and "301" should all give 20. "300" and "45" should be honoured. When the timeout fires, the message should quote the configured seconds.